When a server-mode report has no grouping, building the list of shown lines still walks and emits every data row one at a time. For a large server-side result, that per-row work makes an ungrouped report costly to lay out. It should not depend on how many rows the server holds. Laying out the shown lines should cost in proportion to the groups and spans, not the data rows. An ungrouped report should stay in server mode, be read page after page, and produce the same export as the grid shows.

Today `forEachLine` has an inner `addData` that loops over every data row in a group's range and emits a `VisibleRow` for each. It then asks `footerRows` about the last row and emits that many footer lines, each tied to the last row's handle with footer index j. Without grouping (`levels_ == 0`) it calls `addData(0, dataCount())`, so every row in the data set is visited. Any caller that only needs to know where runs of data rows start and how long they are pays that cost in full. Server mode is meant to avoid exactly that kind of per-row work.

I'll move the walk into a span-based traversal. It calls one callback per group row and one per run of data rows, passing first, count and the footer count. The footer count is computed only once per run: it is 0 when the run is empty or there is no grouping, and otherwise it is `footerRows` of the run's last data row. `forEachLine` stays as a thin wrapper that expands each span back into individual lines, including the footer lines keyed to the last row. Its existing callers therefore see the same lines in the same order. I prefer this to adding a cheaper special case inside `forEachLine`, because the span shape also covers grouped trees. An expanded group with zero data rows still produces a data callback, with count 0 and no footers, and a callee must handle that. Which callers should move to spans still needs a look.

Separately, a selection asks for the key of each group it paints. Server-side group keys read a page for the group's first data row, so caching them per group and clearing the cache in `setOrder` fits the same goal. The test should clear grouping on a server report and check that the server-placed CSV matches the grid's CSV. It should also check that the grid is still in server mode.